When the walk follows a chain of exec'd config files, each file is parsed into commands in full before any of them are visited, and every parsed file stays cached for the rest of the walk. A config file of many megabytes therefore sits in memory as a complete command list, and that cost adds up across a chain. The walk should visit the same commands, at the same offsets and in the same order, while holding only a bounded part of any one file as parsed commands at a time. Byte-order marks and CR, LF and CR LF line endings must keep working.

Right now `Walker::parse` runs `parseScript` over the whole text and stores the result in `parsed_`, keyed by `chainKey(path)` and checked against `text.data()` so a re-read file is parsed again. Each `Frame` holds a pointer to that `ParsedScript` and steps through `commands` with `next`. So every file the walk reaches is fully expanded into words and commands and kept alive until the `Walker` is destroyed. The parse also supplies `parsed.topLevel` to `account_.enterFile` as the file's command count, which is the only reason the whole file has to be parsed before it can be entered.

Commands never run over a line break, so a file can be split at line ends and each piece parsed alone. The scanner is getting a `scanLines(text, from, to, visitor)` entry point that keeps offsets relative to the whole text and does not skip a BOM, with `parseLines` wrapping it the way `parseScript` wraps `scan`. I'll have each `Frame` own its current `ParsedScript block`, a `next` index into it, and a `pos` where the next block starts. `readBlock` takes about 64 KiB from `pos`, moves the end forward to the next CR or LF, parses that range, and then steps past the break: two bytes for CR LF and one for a lone CR or LF. `run` refills an exhausted frame before it decides the frame is finished, unless `stopped_` is set. I'd rather do this than keep the cache and free entries on leave, because that still holds one whole file's command list at once, and the problem is the single huge file.

The BOM skip that `ScriptScanner::scan` did has to move into `push`, so that `pos` starts at 3 when the text begins with EF BB BF. Because the walk no longer knows a command count up front, I'll pass 0 to `enterFile`. The walk runs no commands, so only files and bytes need counting. I should still check that nothing behind `ChainBudget` depends on that count for the walk. The `parsed_` map and `parse` both go away.

There are a few edge cases at block edges. If the 64 KiB mark lands on the `\r` of a CR LF, the range ends at the `\r`, and the step afterwards consumes both bytes. If it lands on the `\n` of a CR LF, the `\r` falls inside the block and the scanner probably treats it as its own line end, leaving an empty line. The `\n` is then skipped as a lone break, which should yield no extra command, though a test should confirm that. A final line with no break runs to the end of the text, and an empty text reads no block at all. A file that is re-exec'd is now parsed again each time, which trades CPU for memory. That seems acceptable.

The lifetime of command references changes. The `ScriptCommand` handed to `visitor_.command` and `exec`, along with its `words` span and `parent` pointer, now lives only until the frame reads its next block. Before, it lived for the whole walk. Frames sit behind `unique_ptr`, so a push during `exec` doesn't move the current frame. But any visitor that stores command pointers or word spans past the call would now dangle. That needs a look before I rely on it.

Tests should walk a file well over one block and compare the commands and offsets against a `parseScript` of the same text. Those files should place a line across the boundary, a CR LF split at exactly the block edge on either byte, a lone CR, a BOM, and a last line without a newline. Another test should check that an exec found in a later block is still followed and that the budget behaves as before for file and byte limits.